Choosing the custom period, whether from the period tabs or from the custom period command, currently does nothing. The custom period dialog should open. Confirming it should chart the node over the entered span as a custom period. Cancelling should leave the previous chart in place. Tests also need a way to answer the dialog without a person.

In PeriodButtons_Click, tabs from TodayPeriod through ThisYearPeriod set m_currentPeriod and call BuildChart. CustomPeriod falls through, and only a comment says its dialog will rebuild the chart. CustomPeriod_Click is an empty stub. I want one private helper that both paths call. It builds a CustomPeriodForm over *m_chart and connects its helpRequested to HelpSelection_Click. It runs the dialog, or runs an injected answer function that tests set through setCustomPeriodAnswer. On cancel it returns and leaves the custom tab selected over the old chart. I prefer that to snapping the tab back, which would need the previous index. On accept it sets m_currentPeriod to CustomPeriod and selects the tab with IgnorePeriodClick raised, so the click handler does not re-enter. Then it calls BuildChart.

The header needs a forward declaration, the helper, the setter and the function member. The menu handler should call the helper under a BusyCursor. The test should cover several things. After cancel, CurrentPeriod and the title stay the same while tab 7 stays current. After OK from the menu, the period is 8, the point count and PlotBegin match the span entered, and a refresh keeps that custom span.